The PEI services simulator can't show when module code did things relative to everything else. Service calls, hardware bus accesses, platform-control calls and notify callbacks each keep their own log, so a test can't check, for example, that a buffer was cleared before a register was written. SetMem isn't recorded at all, and CreateHob/GetHobList don't log the addresses they return. Scenarios also need more faults: LocatePpi failing for one GUID or succeeding with a NULL PPI, NotifyPpi failing, and GetHobList failing. They also need a GUID HOB placed in the list beforehand, as an earlier module would have left it.

Today every service thunk in the foundation does a bare push onto calls_ with a service name, a GUID, an argument and a status. The order within calls_ is preserved, but nothing ties it to the hardware bus log or to the platform-control PPI's call list. RunCallback keeps notifications_ with only the GUID, the descriptor, the status and a returned flag. SetMemThunk just runs memset, because it receives no services pointer and From(s) has nothing to work from. The failure hooks cover CreateHob (from the nth call, or only the nth). There is nothing equivalent for LocatePpi, NotifyPpi or GetHobList.

For ordering, I want one monotonically increasing counter that every recorder draws from. That is the shared event-order header, whose NextEventSeq the bus and PlatformControl also call. Comparing wall-clock stamps or merging logs after the fact would be fragile. A single sequence number per event gives a total order for free. In this file I route every former direct push through a private Record that stamps seq, so no call site can forget. NotifyPpiThunk still remembers the slot index before recording and patches the status afterwards, which keeps working because Record appends. Notify callbacks get a seqStart taken on entry and a seqEnd taken on return. If a callback never comes back, seqEnd stays 0, matching the existing returned flag.

SetMem is the awkward one. Since it gets no services pointer, I keep a static active_ foundation. The constructor sets it, and the destructor clears it only when it still points at this object, so a second foundation outliving the first doesn't get cleared. With several live foundations the most recently constructed one receives the SetMem records, which is probably fine for tests. The record is taken before the memset and carries the fill value as argument, the buffer as address and the byte count as size. CreateHob and GetHobList also fill address, but only on success, so a failed call shows 0.

The new faults are simple members. Locate checks its existing null-argument guard first, then any per-GUID failure status, then the NULL-PPI list. A NULL is handed out only if the PPI is actually installed, so an uninstalled GUID still falls through to the normal not-found path. notifyStatus is checked after the null-list check, so a null list still yields EFI_INVALID_PARAMETER, and a fault returns before anything is registered. getHobListStatus applies only when the caller passed a pointer, and it leaves *list untouched, which is the case a module must not trust.

To seed a GUID HOB I reuse CreateHob rather than writing bytes into hobArea_ myself, so the PHIT end-of-list bookkeeping stays consistent. I call it directly instead of through the thunk, so nothing is recorded. I save and restore createHobCalls_ and failCreateHobFrom_ around the call, so seeding neither counts toward nth-call faults nor trips an armed one. The length must fit the uint16 HOB length. I bound data at 0xFFF8 minus the GUID header and return false beyond that, or if CreateHob still fails for space. The name goes at the Name offset and the data follows the header.

Tests should pin down the following. Seq values must strictly increase across PEI calls, bus accesses and PlatformControl calls in one run. SetMem must be recorded with buffer, size and value. A Locate fault must return the configured status and appear in Calls(). A NULL PPI must appear only for an installed GUID. A NotifyPpi fault must register nothing, so a later install fires no callback. A GetHobList fault must leave the caller's pointer unchanged. A seeded HOB must be findable in the list without changing CreateHob counts or an armed fault, and an oversized seed must return false.